A printout longer than the server's internal output cap does not stream to the client properly. Each turn of the event loop produces only one capped batch and writes it, so a long answer can arrive in pieces with a pause between them, and it may stop until some unrelated event wakes the loop. A client that just sits and reads should get the whole printout promptly, up to what its socket will take. The server must still hold back when the client reads slowly, rather than buffering the entire printout in memory.

In the current code, `Server::produce` fills `c.out` from the client's dialogue while the client is not closing, its `wakeAt` has passed, and fewer than `bigChunk` bytes are pending (`c.out.size() - c.outFrom < bigChunk`). In `run`, each client gets one `produce` call and one `flush` per loop turn, and then the loop returns to waiting. When a printout is longer than `bigChunk`, produce stops at the cap and flush sends that batch. If the socket takes all of it, there is nothing left to write, but the printout is not finished. Whether the loop wakes again soon depends on the timeout and on what it polls for. I probably get no POLLOUT wakeup for an empty buffer, so the rest of the printout can stall until input or a timer arrives. I should check the timeout computation to confirm this, but either way each turn moves at most one batch.

What `run` needs to know is why produce stopped. It can stop because of a delay, because the dialogue has nothing more, because the connection is closing, or because the output is full. Only the last reason means "flush and come back". So I am changing `produce` to return a bool that is true only when it broke out because pending output reached `bigChunk`. That requires moving the cap check out of the while condition and into the loop body, where I can record the reason. The declaration in the header changes to match, and I will add a comment saying what the return value means.

In `run`, I repeat produce and flush as long as produce reports a full buffer, flush reports the connection is still good, and `c->out` is empty afterwards. An empty buffer means the socket took everything, so there is room for more. As soon as anything is left over, the socket's buffer is full. Then the loop falls back to the existing single `flush` and poll, which is the backpressure I want to keep. I considered two other options. Dropping the `bigChunk` cap would buffer the whole printout in process memory however slowly the client reads. Forcing a zero poll timeout would busy-spin. Looping only while the socket accepts everything avoids both problems.

There are edge cases to check. The loop depends on `flush` resetting `out` once everything is written. If flush instead just advances `outFrom` to the end, `out.empty()` would be false and the loop would stop after the first batch. I need to read `flush` to be sure. When `options_.chunk` is set, produce already calls flush inside its own loop and breaks on failure, leaving the return value false, so that path stays as it is. Character-delay mode caps each step at one byte and is gated by `wakeAt`, so it will not hit the `bigChunk` break. If flush fails, the loop stops, and the following `flush` and the closing check still run as before.

In the same pass I am reformatting this file and several others to the project's current formatting style. That means leading binary operators, wrapped constructor initialisers, and one statement per line in switch cases. These are whitespace-only changes with no change in behaviour.

A test should send a command whose answer is several times `bigChunk` to a client that only reads, and check that all of it arrives without the client sending anything else. A second test should use a client that stops reading, and check that the server's pending output stays bounded near `bigChunk` and does not grow with the full answer. Existing tests for chunked and character-delayed output should pass unchanged.